Derived forms have no way today to adjust their window before it is created, or to handle keys before the focused control sees them. Projects also cannot insist that every form class ship its own stored layout description. These hooks are needed for real forms built on this library.

Right now TForm offers derived classes only InitInheritedComponent, which reads the layout for the class a TPublished describes. A subclass cannot touch the window parameters before the window exists. It also cannot see a key before the active control does, so form-wide shortcuts have nowhere to live. I want two protected virtual hooks with do-nothing defaults, so existing forms keep working without changes. CreateParams takes a platform::WindowParams by reference. KeyPreview takes a TKeyEvent and returns true when the form has handled the key. A global RequireDerivedFormResource flag will make a missing layout resource an error rather than something skipped silently.

Declaring these in the header is not enough. Handle creation probably has to call CreateParams before it asks the back end for a window. Key dispatch has to call KeyPreview and stop routing when it returns true. InitInheritedComponent needs to check the flag when no resource is found. I still need to find where the flag is defined, and check what error type and message the missing-resource case should raise. Tests should cover four things: a CreateParams override changes the created window, a KeyPreview that returns true keeps the key from the control, a KeyPreview that returns false passes the key through, and a missing resource throws only when the flag is set.